The application object exposes getters for the ventilation console, the refresh-units page, the exhaust-boxes page and the valve-rooms page that nothing calls. These dead entry points clutter the public interface and suggest uses that do not exist. They should go.

The class hands out references to everything it owns: decoder, consoles, pages, controllers. Four of them appear to have no callers: ventilationConsole(), refreshUnits(), exhaustBoxes() and valveRooms(). This is part of a wider sweep of accessors nobody reads, such as modulePath(), nQMaxFound() and the memory port's openedPath() and openedSettings(). Before deleting each one I have to search the whole project, including tests and any QML or property bindings that might reach them by name. A build failure would catch C++ callers but not string-based lookups.

I only drop the getters. The members m_ventilationConsole, m_refreshUnits, m_exhaustBoxes and m_valveRooms are probably still constructed and wired up inside the class, so removing them is a separate question that needs a look at their own side effects. The other accessors, such as heatingCoolingConsole() and measurements(), stay as they are. No behaviour changes, so the existing test suite building and passing is the check that matters.